When the gallery's messages page opens live from the launcher, its message box and notifications are placed against the whole display and not against the page's windows. So the live page does not look like its picture. The page's windows, centred boxes and corner popups should sit live as the picture shows them, over the launcher, and fit a small display.

Today the header offers PlaceLive, which a page with a modal box calls so that, live, its windows move to where Hold will later show them. The messages page sets a 1120 x 720 screen and places its form at absolute coordinates. The library centres the message box on the real work area, and the notifications stack from the display's corner. Moving windows afterwards cannot fix boxes that are centred when they come up. I'd replace PlaceLive with PageScreen(Width, Height). Headless, it makes the screen that size. Live, it returns a rectangle of that size centred over the launcher, which Hold leaves in place. PageWorkArea gives that screen less the work area's strips, so the page can offset the first popup into its corner, and a CBT hook can recentre library-centred windows onto it the first time they activate.

In the picture, the box's modal loop is where the snapshot is taken. So headless I need NoteLayout, called right after SaveScreenSnapshot to record where the windows stand, just as Hold does for other pages. Hold's move must skip the screen's own full-width strips, like the taskbar, and tips tied to a control, which already follow it. The live test should match each window in the picture's layout by class and caption to its live frame. The centring check should exempt the messages page, since its screen is centred there and its windows are not.